When a user picks a zero-padding width for numbered file names that is too narrow for the number of files (for example a width of 1 or 2 for hundreds of files), nothing stops them. The numbers come out uneven and sort wrongly. The dialog should warn the user and put focus back on the width list before going ahead.

The file already holds helpers for the fill-width combo box. They clear and fill it, and GetComboItemData returns the selected item's data, or -1 if nothing is selected. Nothing checks the chosen width against the file count. Numbering.h offers FillWidthSuits, which fails only when the width is at least 1 but smaller than DigitCount(fileCount). I'm adding ValidateFillWidth here, next to the other combo helpers, so each dialog can call one function with its own message text rather than repeating the check. When the width fails, it shows the message through Prompter with an exclamation icon, sets focus to the list, and returns false.

There are two edge cases. A list that was disabled directly should pass, so I test Qt::WA_ForceDisabled rather than isEnabled(), because isEnabled() would also be false when only the surrounding panel is disabled. When nothing is selected, the result is -1, and I return false without a message. The callers and their message strings still need wiring up. Tests should cover these cases: a width equal to the digit count passes, one less fails, a width of 0 always passes, a force-disabled list passes, and no selection fails without prompting.